When the launcher refuses to follow a symbolic link on the way to the logs directory, because the link belongs to another user or has more than one hard link, Russian users should get the reason in Russian, the same as English users get it in English. Today these refusals have no Russian text, so a Russian user sees only the bare message key.

The Russian table in LocalizationResource_Ru::loadMessages holds 85 entries. Its header comment says that any key missing from it shows as the bare key and is never replaced by English. The English table gains two messages for links that are not followed: one for a link owned by another user and one for a link with more than one hard link. These new refusals are user-facing, so leaving them out of the Russian table would print raw identifiers to Russian users. I add both keys with translations that keep the meaning of the English text, "Символическая ссылка другого пользователя…" and "…с несколькими жёсткими ссылками…". Neither message has a %ls placeholder, so the format arguments cannot get out of step with the English text.

The entry count comment changes from 85 to 87. In the tests, ENGLISH_KEYS gets both keys and the English size goes to 136. The Russian size assertion becomes 87, and KEYS_MISSING_IN_RUSSIAN stays at 49. The tests then confirm that each English key is either translated or listed as a known gap, which pins down that these two are now translated.